Starting a firmware upgrade, or switching the device into upgrade mode, tells the caller nothing about how it ended. Both entry points return nothing. The only record is whatever box or status text lands on the window. Other commands on the main dialog already report their outcome as a result value, so a caller or a test can check it. These two cannot. I want both operations to say whether they succeeded and which message, caption, style and status line the user saw, in the same form the other commands use. That lets their outcomes be checked without scraping the UI.

Today UpgradeFirmware is void and leaves at several points. It returns bare when the guard is already held and when the file dialog is cancelled. It calls Refuse and then returns when the image won't open or has zero length. Otherwise it ends in FirmwareTransfer(...).Run(), whose bool it drops. Refuse shows a warning box and notifies the observer, but whatever it told the user is gone once it returns. The dialog already returns a CommandResult from Warn and InitStorage. That type now comes from platform/ui, so the upgrade layer can reach it too. Its last field carries a status line for outcomes that show no box.

I'm making Refuse return a CommandResult that mirrors the box it showed: not succeeded, the same text, CAPTION_WARNING, MB_ICONQUESTION. Each early exit then just returns that. The guard-held and cancelled-dialog exits return a default result, meaning not succeeded with nothing shown, and the header comment needs to say so. I could have kept Run returning bool and rebuilt the result here, but only the transfer knows whether it ended with a box, a stop, or the power-cycle status. So Run itself returns the result: Warn, Stopped and Finish each record theirs, and the old bool logic moves into a private Transfer. EnterUpgradeMode gets the same treatment, returning the first box shown or success. The dialog's member wrappers forward the results, and every CommandResult brace-initialiser has to spell out the new fifth field.

Tests should pin these cases. A cancelled file dialog gives not succeeded with empty text. A reentrant call gives the same. An open failure carries OPEN_IMAGE_FAILED with the warning caption and style. An empty image carries IMAGE_EMPTY and still closes the file. A stopped transfer carries STATUS_STOPPED with no box. A completed transfer succeeds with STATUS_POWER_CYCLE. The observer's failure text should still match what the result reports.